A show-picture or run-effect command that lasts several frames acts only on the first call of its run and then does nothing for the rest of its wait. Every other command body acts again on each call while its wait lasts, so these two behave differently from the rest. A lasting picture or effect should be shown or placed again on every sub-step. Without an ID it should be appended each time; with an ID it should replace its own earlier entry. That makes their behaviour predictable alongside other commands.

Today `CmdShowPicture` and `CmdRunEffect` both start with `if (entry.bStarted++) return 0;`. The first call of a run passes and every later call returns at once. The comment in `CmdShowPicture` says this outright: the picture is shown and loaded on the first call only. The existing test `ALongCommandLoadsItsPictureOnce` pins that down by expecting a single "load p1" request and one shown picture after five frames. That special case is the whole difference from other command bodies, so the fix is to drop the guard in both functions. The `s.nQuit` early return stays in place. I'll replace the old comment with one above both functions saying that, like every command body, they act on each call while the wait lasts.

I could keep the counter and reset it, or add a flag for "repeat". But the aim is to match the general rule, not to add a second mode, so removing the guard is simplest. What follows from it needs a check. Without an ID, each sub-step appends another entry to the picture list. With an ID, the placement replaces the entry in place. The picture load probably now repeats on each call as well. The stop-switch path that asks the harness to hold may also fire on every sub-step, and I should confirm that the hold tests still fit. I also need to check whether `bStarted` is still read anywhere else once these uses go.

The old test has to be reworked. I'll rename it to `ALongCommandShowsItsPictureAgainOnEverySubStep`. It should count on `5 * Stage.nSubSteps` showings for a ten-frame command run over five frames, appended without an ID, and a single replaced entry with one. While in the area, I'll also wrap the long chained ternaries for `centre` and `followed` one branch per line.